The enum for the main window's lists is called `ListBox`, but most of its members are drop-down combo boxes and only one (`lstPlayers`) is a real list box. Readers take the name at face value and misread what these functions and arrays cover. It should have a name that fits every control it holds, without changing any behaviour.

The enum's own comment says it covers the two selection lists and the player's drop-down lists. Its values are `cboTeams`, `lstPlayers` and the `cbo…` player lists, so `ListBox` names only one of them. The same wording runs into `kListBoxCount`, the `Control` variant, the `designName` and `caption` overloads, `PlayerForm::selection`, `kPlayerLists`, `Editor::setListItems`, `listItems_`, and the `MainView` overrides in the Qt window. I am renaming the type to `ListControl` and the count to `kListControlCount`. I am not splitting combos and the list widget into separate enums, because `PlayerForm` indexes one flat array by value and the tests loop over one flat range of values. Keeping a single enum keeps that indexing as it is.

In this file only the signatures and array sizes of `designName` and `caption` change. The name and caption tables keep their entries and order, so objectNames and messages stay the same. Every user of the old names has to follow, and the other files still need a look for leftovers. The existing tests should still pass after a mechanical rename. In particular, `EveryControlCarriesItsDesignName` loops over the count and checks that `lstPlayers` maps to a `QListWidget` and the rest to `QComboBox`, which pins the names down.